The create-archive and open-archive windows do their own file work inside button handlers. They trim and check names, create and delete archive files, and build paths. They pass the result back through hidden labels, and they depend on the app layer's window set. None of this can be exercised without the windows. I want creating, deleting and opening an archive to be plain catalogue operations that a test can call on a folder. The windows should only show the outcome, and the current rules and messages must stay the same.

Today btnApplicaClick in the create window trims the typed name with storage::trimControl and then checks it in steps. It refuses an empty name, a refused character (refusedNameCharacter) and a name whose side files would not fit (sideFileNamesFit), then goes on to check the name and make the file. Each step shows its own warning. The open window writes the chosen path into a hidden lblFile and sets a flag in lblMemory, and something elsewhere reads those labels back. Deleting calls QFile::remove on the path held in that label. Each window keeps an app::WindowSet reference only so the flow can continue through the app layer.

I'll move the decisions into the catalogue file next to the checks they already use. createArchive returns a small Creation value: an Outcome (Created, NoName, RefusedCharacter, NameTooLong, NameInUse, Failed) plus the refused character. The window then only switches over it to choose a message. I use a result value rather than throwing or returning a bool because each refusal needs its own text. openArchive builds the voucher::OpenArchive from the folder and the exact listed file name: the full path, the name and storage::settingsPath. I keep the listed name untrimmed, because trimming it could point at a different file. deleteArchive removes only the archive file, so its settings and logos stay. How the app layer now learns that the editor should open (toEditor_) still needs a look.

The file is opened with NewOnly, so an archive another copy of the program made in the meantime is never truncated. If that open fails, I report NameInUse when the file now exists and Failed otherwise. Tests should cover each outcome in a temporary folder:
- a blank name or one made only of control characters
- a pasted refused character
- a name that is too long
- an exact clash and a clash in another letter case
- an existing file, which must come through untouched

They should also check that deleting leaves the settings file in place and that openArchive builds its paths from a folder given with a trailing separator.